The field-rules tests split one subject across two small test cases: one for strict time texts and one for typed-text limits and stored text kept as it is. Like the other rule tests being tidied, these should become a single test covering time texts and typed-text limits together. The file's header comment should also shrink to a plain statement of what the file checks, without the aside about the string table and the editors' tests. Every expectation that runs today must still run, unchanged, so coverage of the checks stays exactly the same.

Today the file has two tests. `TimeTextsAreStrictHoursAndMinutes` walks a local `cases` table through `TimeTextMinutes` and checks `TimeText(7, 5)`. `TypedTextLimitsAndStoredTextKeptAsItIs` builds `longLine` and `imported`, walks its own `cases` table through `TakeText`, then ends with the `CheckTimeText` refusals. Nothing is wrong with what they check. The aim is only a tighter file, one test with one name, `TimeTextsAreStrictAndTypedTextLimitsHold`, in line with the same kind of consolidation in the alarm-rules tests.

Putting both bodies in one scope gives two arrays called `cases`, and the second declaration would clash with the first. I could wrap each half in its own braces to keep the name, but that adds nesting for no gain. Renaming the text table to `texts` reads better, the way the alarm tests use `readBack`. The range-for variables `c` stay separate because each lives in its own loop, so only the array name and its uses change.

The detail I need to watch is the failure message `<< &c - cases`. That pointer difference gives the row index, and it has to point at `texts` now. Left alone it would subtract pointers into arrays of different struct types, which probably does not compile, and if it did, the index would be meaningless. Both streamed messages after `TakeText` and after the `field` comparison need the new name. The comment about limits holding for typed text only is worth keeping, so I move it inside the body where the second half starts.

Merging has one cost. Every check is an `EXPECT` rather than an `ASSERT`, so a failing time text still lets the text-limit rows run, and both halves keep reporting independently. Failures now appear under one test name, but the streamed text or row index still says which row failed. The test needs no new cases. It should still cover the long-line boundary at `kMaxLineLength`, the memo limit, the imported 20002-character text kept as stored, tabs turned into spaces in a line but kept in a memo, and the two `CheckTimeText` refusals for "24:00" and "24:01". After the edit I run the suite to confirm the same number of expectations pass.